When every control of a dynamics band has settled, the engine still rebuilds its per-block gain ramps on every block, even though they come out the same each time. That work should be skipped while the output stays bit-for-bit unchanged. One case matters especially: if only the automatic make-up gain is switched on, with every other control settled and the block length unchanged, it must take effect from the very next block and must not be held back by any reuse of earlier ramps.

Right now `begin_block_ramps` rebuilds every ramp from the prev/cur pairs at the start of each block. When weighting, link, and each channel's threshold, inverse ratio and volume all have bitwise equal prev and cur values, the ramps are flat. They then depend only on those values, the make-up switch and the block length, so a following block of the same length can keep them. I plan a `settled()` check over exactly those pairs using `same_bits`, plus a cache that remembers whether the last block was flat, its length and its `autoGain`. `setup` and `reset` have to clear the cache, or a stale flat state could survive a reconfiguration. The trap is that `autoGain` is not a prev/cur pair, so `settled()` does not see it change. If the cache only compared `settled()` and the length, a lone make-up switch would be ignored until some other control moved. The switch therefore has to be part of the cache key, alongside the length.

The test should aim straight at that case. I'll run two transparent engines on the same white noise in 64-sample blocks: one primed with make-up gain off and then switched on halfway, the other on throughout. The envelope does not depend on make-up gain, so from the switch onward the two outputs must have identical bits. Before the switch they must differ, which shows the setting actually matters for these settings and keeps the test from being vacuous. Equal block lengths matter here, because they are what sends the engine down the reuse path.